Several benchmark programs each build the reader configuration dialog the same way: a clock, a virtual HID port, a Qt surface from the main dialog spec, the dialog itself, init, show and often an event pump. Copies have already drifted, for example in whether events are pumped after showing. I want one shared way to get a shown dialog so every benchmark starts from the same state.

Today RunPaneChild and RunBatchChild each spell out the same six or seven steps. They create a sim::VirtualClock, a sim::VirtualHidPort on it, a tk::QtSurface from app::MainDialogSpec(), and a CReaderConfigDlg taking the surface, the port twice and the clock. Then they call OnInitDialog and show the dialog. RunBatchChild also calls QApplication::processEvents, but RunPaneChild does not, so the two already differ. The fill bench and the idle bench repeat the same setup, and the idle one uses tk::SystemClock instead of a virtual clock. So the shared piece has to be a class template over the clock type. I prefer an owning object to a factory function, because these members hold references to each other and probably should not be moved. Members must be declared clock, port, surface, dialog. That gives correct construction order, and the reverse destruction order takes the dialog down before what it refers to. They also need to be public, in that order, so that a structured binding can bring back the names clock, port, surface and dlg and the bench bodies stay as they are.

I'll have the constructor pump events once after showing, as most copies do. For RunPaneChild that adds one pump before its first batch of 100 lines. It already pumps right after that batch, so this is probably harmless. Still, I should check that the bench measures from after that point. The same applies to startLines in RunBatchChild, which is read after setup and should be unaffected. Any other benchmark that builds the dialog by hand should move over too. A check should confirm that the dialog is visible after setup and that the output pane's starting line count matches what it was before.